Some icons hang the render child until the backstop kills it, and the backstop names no cause. One example is a large, half-transparent fill drawn at 1024 pixels. Qt splits such fills and image conversions over helper threads and waits for all of them. Under the child's address-space limit, making a new helper late in the drawing can fail, and then that wait never ends. The renderer should draw these icons within its limit even when each thread reserves a large stack. A regression test should show that this works.

Right now the render child sets the offscreen platform, installs a quiet message handler, builds the QGuiApplication and starts drawing. It does nothing to Qt's global thread pool, so Qt makes pool threads on demand whenever a fill or conversion is big enough to split. Each new thread needs a stack reservation, and probably a malloc arena. Once the document and image have used up much of the address-space limit, one of those reservations can fail. Qt still waits for every part of the split work, so the child stalls until the backstop, and the failure looks like a timeout with no cause.

I could try raising the limit or shrinking the stack size per thread. But the stack size comes from the inherited rlimit, and a bigger limit only moves the edge. Instead, I will make the pool's one thread at startup, while there is still plenty of room, and keep it. That means setMaxThreadCount(1), setExpiryTimeout(-1) so it never expires, and a QSemaphore handshake so main only goes on once the thread really exists. All such work then runs on that thread. This gives up some parallelism, which is fine for icons.

The test should make this failure repeatable. It uses a wrapper script that raises the soft stack limit to 200 MB before exec'ing the real renderer. The document is a 24-unit SVG with a rect at fill-opacity 0.5, drawn at 1024, so the blend is large enough to split. The test expects the ending to be drawn and the image size to be 1024×1024, not a timeout. I will skip it under ASan, since the child runs without an address-space limit there. I will also skip it where the hard stack limit is below 200 MB, because ulimit could not raise it. I include sys/resource.h for getrlimit.